Every profiled call enters the recursion-depth table on the way in and looks its function up again on the way out. That costs a second hash probe per call on the hottest path of the profiler, even though the frame already found its entry when it entered. Leaving a frame, and reusing a cached call name, should not need a second table look-up. The depths reported must stay the same: 0 for a first entry, one more for each nested entry, and never negative after extra leaves. A growing table must not leave a frame holding a stale entry.

Today a slot in `RecursionTable` stores the id, the count of open frames and a `used` flag. `Enter` probes for the id and post-increments `open`, or calls `Add`, which inserts the id with one open frame and returns 0. `Leave` probes the same way and decrements if the count is above zero. Ids stay in the table forever, so the second probe buys nothing. It is there only because a frame has nothing to hold on to between entering and leaving.

I can't simply hand the frame a pointer into `slots`. When `Add` grows the table it doubles the capacity and rehashes every slot into a new array, so such pointers would dangle. I'll move the counts out of the slot array into cells that never move. They are allocated in chained blocks of 254, and each slot keeps a pointer to its cell. A null pointer then marks a free slot, which replaces the `used` flag. `Add` changes meaning: it returns the new cell at zero instead of entering. The split is a `Cell(id)` lookup plus static `EnterCell` and `LeaveCell` that act on the cell alone. `Enter` and `Leave` become thin wrappers over them, so callers that only have an id keep working.

The growth path needs care. It used to call `Init(capacity * 2)`, which reset `size` and re-counted it while rehashing. `Init` will now also reset the block list, which would leak every block and lose the cells live frames point at. So growth has to allocate the bigger slot array itself and leave `size` alone. Rehashing copies only pointers, so cells stay put. `Destroy` must free the block chain. `DepthForTest` has to dereference the cell. `LeaveCell` keeps the guard against going below zero.

Elsewhere, the frame has to carry its cell, and `DropFrames` should leave through it when the frame has one. The existing check that `slots` is non-null keeps that away from cells `Destroy` has freed. Whether every other leave site, and the cached call names, are moved over still needs a look. Tests should pin down the depth sequence over nested enters and leaves, extra leaves staying at zero, and an unknown id's leave doing nothing. They should also check that a cell taken before growth still reads correctly after many more ids are added, past one block of 254. A last test should cover Destroy followed by Init.